The comment on the block type explains what a block is but not why it is moveable instead of fixed. A fixed block looks cheaper, so someone may switch to it and quietly break what callers are promised. The choice and its reason need to be written down where the block is defined.

Today Block allocates with GlobalAlloc(GHND, bytes), which is zero-filled and moveable, and locks it once with GlobalLock. The comment above it says only that: zero-filled, moveable, locked once. It says nothing about why a fixed block would be wrong. Someone chasing speed under wine will probably find that a fixed allocation is roughly a quarter cheaper and swap the flag. That would change behaviour callers rely on: a fixed block reports no lock count in GlobalFlags, GlobalUnlock never reports it unlocked, and GlobalReAlloc may move it.

I am keeping the code as it is and extending the comment. It will give the cost difference and the three behaviours that rule out a fixed block, and state that moveable is the cheapest kind a floor may take. No behaviour changes, so no other code has to change. A test could still pin the contract down by checking, on a Block, the lock count GlobalFlags reports and what GlobalUnlock reports after the single lock.